Today a workstation has no lasting record of which user database it should use. The settings store keeps the external path flag, the data path and a comment, but nothing that says "this workstation talks to that PostgreSQL server". A choice made in the connection dialog, or with the `server-use` command, is lost. We want the workstation's settings to hold an optional server connection string. The string should be read back when settings are loaded. It should be written only after the server has been tested. Choosing the data folder's file (`--file`) should clear it. That way a workstation keeps using the server it was set up for.

Right now `CRegistrySettings::Read` opens the key and checks the external path flag and the data path. It then reads `Comment` only to report a value too long for its buffer. No server value exists, so neither the dialog nor the CLI command has anywhere to store what was chosen. I'm adding a `DatabaseServer` string value, and I want it in three places. `Read` fills `settings.databaseServer`. A standalone `ReadDatabaseServer` lets the startup path get the server without pulling in the full settings. `WriteDatabaseServer` is what the dialog and `server-use` call once their test has passed.

In `Read` I only query the value when it exists and has type Sz. A missing value then means "use the file" and is not an error. A query that fails, for example on the buffer limit `kMaxServerChars`, does set the problem text and returns early. `ReadDatabaseServer` is quieter: any failure (open, missing value, wrong type, query) returns an empty string. Empty already means the file, so a broken entry falls back instead of blocking startup. Both readers trim the value.

The writer first trims the connection string and refuses anything longer than `kMaxServerChars` with a readable message, before it touches the key. It opens the key with create allowed. If the key is new, it seeds it through `WriteDefaults` so the other values are not left missing. An empty value deletes the entry instead of storing an empty string, so `--file` really returns to "no server". That needs a `DeleteValue` on `CRegistryKey` that succeeds quietly when the name is absent. Errors are reported with `ErrorText`, trimmed. Keeping the connection test in the callers, not here, keeps this class free of database code.

Tests should check several things. A failed test in the dialog leaves no `DatabaseServer` in the key file, and a successful one stores it. Clearing with `--file` removes the value, and clearing again still succeeds. An over-long string is refused with nothing written. The test fixture's teardown probably needs to reset the server choice rather than set an empty one, and that still needs a look.